Games whose round comes before the first round in the loaded history are reported as "not drawn yet". That is misleading, because those draws have already happened; the history just cannot say what they won. They should be reported as their own case. The page's rank for a game should also use the same result rows as the reports, not a separate -1.

Today check_ticket sets only a `drawn` flag. It leaves it false both when `ticket.round < first` and when the round lies past the newest draw. So the summary, the text report and the CSV all file an early game under NOT_DRAWN, and the CSV writes blank fields as if the draw is still to come. I will replace the flag with a three-way GameState rather than add a second bool, so each caller can handle each case in a switch. An empty history stays NotDrawnYet. The name table and by_result need room for one more row. A shared result_row helper maps a result to its row, so the report and the summary cannot drift apart. The summary prints the new row only when its count is non-zero.

The page's lotto_ticket_rank returned -1 for an undrawn game, and a -1 cannot tell the two undrawn cases apart. It should probably return the same row that result_row gives. In the page test, the round-1300 game then expects NOT_DRAWN, which needs the ticket summary header. The check tests should pin rounds 9, 10 and 11 against a history that starts at round 10.